When two designer windows open the same project, both can edit it and save, and each save overwrites the other's work without warning. Opening a project another designer already holds should first ask the user. The question starts "Shop is open in another designer: " (using the project's name). If the user goes ahead, the project opens read-only and the window title says "(read-only)". Saving from that window must be refused with a message starting "Shop is open read-only: ", and the files on disk must stay untouched. This protects the first window's data.

Today a designer window that loads a project does not check whether another designer already holds it. A second window pointed at the same store and data folder can open the same project, edit it, and write its data file, so the two silently clobber each other. The recovery tests already build a Session and a TMainWindow over a temporary folder. That makes it easy to put a second TMainWindow on the same store and directory as the first and watch what happens when it opens the project the first has just saved.

I want opening to detect the other holder and ask a confirm question before the window goes on. Answering Yes should still open the project, since looking at a project someone else is editing is a fair use, but in a read-only state. Blocking the open outright would be simpler, but it is harsher than needed. The state has to show in the title, and it has to stop saving at the point where the save action runs, not only hide the menu. Otherwise a shortcut or another path could still write. The refusal is a plain message box, and the data file must come out byte-for-byte the same. How the hold is recorded, probably a marker next to the project data, still needs a look in the loading and saving code.

The test saves in the first window and reads Shop.dat's bytes. It then opens the second window and picks row 0 in lvFiles of the system files dialog. It answers Yes to the ConfirmQuestion box, checks the question's prefix, checks that ProjectOpen is set, and checks for "(read-only)" in the title after FlushRefresh. Then it triggers mnuSave, waits for the refusal text, checks its prefix, and compares Shop.dat with the bytes read earlier. The test file needs QTreeWidget included, and its header comment should describe the new scenario.